A building body's records that carry type 'P', and an 'H' group placed after the 2NB groups, should print no pages of their own. Today they probably add forms or inflate the footers' page total, so the printed count stops matching the pages actually printed.

I suspect the renderer picks a form for each record by looking at its type character at offset 16, instead of by which group the record falls in. A building body whose last two records happen to be 'P' would then start form output of its own. A trailing 'H' group (an 'H' record followed by an 'O' record) would probably also be counted, or printed, as extra pages. Either way the total written into every footer grows. I want each group to claim its records by position, so records that belong to a body stay inside it and the 'H' group produces nothing. How the page counter is fed still needs a look, so the footer total and the real page count stay in step.

The test starts from companyDocument("933", "001", 1) and marks its last two records 'P'. It then appends the 'H' group and checks three things: four pages come out, every footer reads 4, and page 4 still shows MAGAZZINO at 110, 1900.